If a document is closed while its compile is still running, the "Compiling" progress window stays on screen and the editor still thinks a build is under way, even though that build's completion will never be handled. Closing the file should take its build's progress window with it and leave no build counted as running.

Today a BuildRun is owned by its frmDoc and hears the document's shell signals. Only ShellClass_ProcessComplete and ShellClass_Error tidy up the progress window. When the user closes the file mid-build, the document is destroyed along with its BuildRun, so neither handler ever runs and the progress window is orphaned. The instance receiver also needs to know whether any build is in flight, so it can hold handed-over files until the build finishes.

I'll keep a running flag on each BuildRun and a process-wide count behind a static anyRunning(). begin sets the flag, and completion clears it. After an error the flag follows whether the shell is still running. The destructor closes the progress window if a build was still running and then lowers the count.

This test sets BLITZCC_HOLD so the compiler never finishes. It runs Check For Errors, checks that the shell is running and the window is shown, then closes the file. It asserts there is no active document, no progress window and no running build.